The configuration data module's header and its implementation files drift from one layout. Some declarations run far past the line width the rest of the code keeps, trailing comments are padded into columns by hand, short bodies are crammed onto one line, `||` sits at the start of continuation lines in one place, and blank lines around `private:`/`public:` are uneven. Every edit near these spots causes whitespace-only churn in review. These sources should be brought to one consistent, formatter-stable layout with no change in behaviour, so later real changes produce small, readable diffs.

Today the header mixes several hand-made layouts. Long parameter lists such as `DeletaDadosSemCommit`, `BuscaPedidoERP`, `TransPedidoERP`, `GravaComissoesPedCOM`, `BloqueioPedidoFinanceiroERP` and `InsereLinhasCopia` sit on one line or wrap at uneven points. Trailing comments on `CDSArquivo`, `CDSCfgPreco` and the two `TTotaisComissao` members are padded with extra spaces so they line up. `Cria_Where` has its whole body on one over-long line. Around `ListaRepresConfig` there is no blank line before `private:`, and a blank line after the following `public:`. None of this changes what the code does, but it means any formatter run, or any hand edit, produces noise.

The cause is just that the files were written and touched by hand without one enforced style. What I want is the layout a formatter would produce under the project's settings. Those settings are probably a clang-format configuration with a fixed column limit. Under it, over-long lines wrap by aligning continuation parameters under the opening parenthesis, or by breaking right after it when they cannot be aligned there. Trailing comments get a single space before `//`. Binary operators end the line rather than start the next one. There is one blank line before an access specifier and none after it. Short member functions defined in a class may stay on one line only if they fit, so `SetBusy` and `ProcessEvents` stay as they are while `Question` and `Cria_Where` open into braced bodies. Free functions like `textoDe` always get a full body.

I could fix only the worst lines by hand, but that leaves the next formatter run to churn the rest. It is better to format the header and the sibling sources that share it in one go, so the result is stable when the formatter runs again. The other files in this module need the same pass. That covers the column list `kColunasCabecalho` and the UPDATE statement fragments in the header-writing code, `colunaSincronizacao`, `MontaInsertCampos`, `PreencheBufferPreco`, `InsereBufferPreco`, the message-sink wrapper and `ProximoLoteERP`. The definition of `InsereLinhasCopia` has to wrap the same way as its declaration.

The edge cases are the ones where layout could touch meaning. String literals must never be split or re-joined. The SQL fragments are lists of separate literals joined later by `MontaString` or added one by one, so only the breaks between elements may move, never the text or the order inside any literal. Comments keep their wording; only the spacing before `//` changes. `Cria_Where` gets a braced body but stays defined inside the class, so it is still implicitly inline and nothing about its linkage changes. Moving `||` to the end of the line in `colunaSincronizacao` leaves the expression's grouping the same.

Nothing else needs to change: no signatures, no default arguments, no member order, no includes. Callers stay as they are because no declaration gains or loses a parameter or changes a type. I should still look over the other sources in the module in case they carry the same kind of drift, and format them in the same pass so the style is uniform.

For checking, the tree must build cleanly and the existing tests must pass unchanged, since the behaviour is meant to be identical. The more useful guard is that running the formatter again over these files gives no further changes. A whitespace-insensitive comparison should also show that only layout moved, and that every string literal, above all the SQL column names and statement pieces, is byte-for-byte the same.